The server's database connection is tied to SQLite through and through. Callers reach the raw sqlite3 handle, the client checks take a prepared sqlite3_stmt, transactions are described as BEGIN IMMEDIATE, and the statement watch attaches straight to the handle. The server is meant to run on Postgres as well as SQLite, with the same statements meaning the same thing on each engine. The connection interface used by the rest of the server should therefore be engine-neutral. Client checks, statement watching, transactions, backup and schema lookups must work without touching SQLite types, and SQLite must keep behaving as it does today.

Today Database is a concrete class that wraps a sqlite3* and its path. It keeps a QHash of prepared sqlite3_stmt objects so that the server's own statements compile once. It exposes handle() and path(), and its Hooks::check receives a raw sqlite3_stmt*. The header also declares HardenConnection and BindParams, both of which take SQLite types. The handler builds a ClientAuthorizer from db.handle(), and m_watch attaches to the handle. Everything above the connection therefore assumes SQLite, so a Postgres connection has nowhere to plug in.

I want Database to be an abstract interface with a protected default constructor. execute, stream, run, rows, inTransaction, optimize and engineMessage become pure virtuals, and a new engine() reports whether the connection is Sqlite or Postgres. queryAnswer, query and scalar can stay non-virtual, since they presumably build on stream and rows. The one-use counter stays in the base, and subclasses read it through a protected oneUse(). The SQLite specifics (the statement cache, the private constructor, preparedOnce, the hardening and the binding helpers) move into a SQLite subclass and its own header. handle() stays as a virtual that returns nullptr by default, so the SQLite-only paths that really need it still can. Database::open keeps its signature and still only opens SQLite files.

One option would be to keep the SQLite class and add parallel Postgres code paths at each call site. That would spread engine checks through the handler, so I would rather have the engine-dependent operations live on the connection. Transactions go through begin(Begin::Write / Read), commit and rollback, so that Transaction and ReadTransaction stop hard-coding BEGIN IMMEDIATE and deferred BEGIN. Client checks go through a small ClientRules interface created by clientRules(context), and the statement watch goes through watch(StatementWatch*). backup and tableColumns cover what currently needs SQLite pragmas or the backup API. The hook's check takes the statement's text as a QByteArray, because the text is the one thing every engine can hand over. ClientAuthorizer::checkStatement already only needs the text, via firstKeyword and replaces, so it changes to take the QByteArray and can serve as the SQLite ClientRules.

There are some edge cases. The checks that are refused in checkStatement, such as VACUUM and REPLACE over money tables, must still fire with the same messages when fed the text instead of sqlite3_sql(st). For SQLite that means passing the prepared statement's own text, not the whole client text. readClientRules reads PRAGMA main.schema_version, which makes no sense on Postgres, so it has to return early when engine() is not Sqlite. The watch contract says the watch outlives the connection, and the SQLite implementation must respect that when it unregisters.

Other files need changes too. The result-set code reads values through sqlite3_column_* calls, so it has to move to a cursor abstraction with an engine-neutral storage class. While it changes, the blob and float cases should be made explicit instead of falling through to int64. The handler's clientHooks takes ClientRules&, and open() and execute() obtain their rules from db.clientRules(&m_client). Anything that called path(), HardenConnection, BindParams or handle() needs a look, and should either go through the SQLite subclass or use the new virtuals.

Tests should confirm that the existing SQLite behaviour is unchanged. That means a client text containing VACUUM is refused with the same message, REPLACE into s_card is refused, and read transactions roll back TEMP tables. Transaction without commit should roll back, execute should report the rows it changed, and tableColumns should return names and declared types in order, with an empty list for a missing table. The result-set conversions need checks too. A REAL with a fraction in an integer field should be sent as a real, a whole REAL as an integer, and a blob as NULL.